Opening an .xlsx whose form controls have macros assigned keeps the controls but throws the macros away. The load reports "控件所指定的宏未读入" even when the macro is one the workbook itself names, such as "[0]!Check_Click", or a plain name like "Step". A workbook with a check box or drop-down wired to a macro then comes back with dead controls after a round trip or a save as .xls. Controls whose macro names the file's own macro should keep that assignment on load and carry it through to .xlsx and .xls saves. The loss should be reported only for macros that point somewhere else.

Today `SheetReader::AddVmlControl` reads `FmlaMacro` from the legacy VML shape and `fmlaMacro` from the control's properties part. In both places it only calls `Dropped("控件所指定的宏")`; the value itself is never used. `ReadControls` looks only at each `control` element, for its shape id and relation, and ignores the `macro` attribute that the rich `controlPr` form can carry. So every assigned macro is lost, and the load-loss list always gains that message. The control model already has a `Macro` field, and the control builder has to put something for it into the OBJ record. The model can hold the macro; the reader just never fills it in.

A macro can reach me from three places, and I have to pick one. The VML field is the oldest and loosest form. The `controlPr` element in the sheet's alternate content is the rich form. The ctrlProp part holds the newer settings. I will let each later source override the one before it: the VML value first, then `controlPr`, then the part's `fmlaMacro`. For `controlPr`, the engineer will have `ReadControls` remember the shape id of the last `control` it saw. Because `controlPr` sits inside its `control`, that id identifies the owner, and the macro goes into a map keyed by shape id. `AddVmlControl` then looks it up the same way it already looks up `FControlParts`.

Not every macro string can be kept. A reference into another workbook has no meaning here, so I will pass the text through `OwnMacroName`. It probably strips a `[0]!` own-book prefix and accepts a bare name. When it fails, I report the loss just as before, but only then. An empty string is treated as no macro, so nothing is reported for it. The check runs after the properties part has been read, so that it sees whichever value won.

On the .xls side, `ObjBody` should write the macro sub-record whenever `IsMacroName(c.Macro)` holds. The actual name-record number is not known while the shape is being built, so it writes zeros for now. The writer probably fills in the number when it emits the file; that still needs a look. To share byte helpers, the local `Bytes` struct can be replaced by the shared `XLSBytes`. On the .xlsx save side, a button whose macro names none of the file's own macros still can't be written. The existing test for that stays, with its comment reworded to say exactly that.

In the test helpers, `Controls` should print ` macro=` followed by the name when a control has one, so the expectations show it. `ControlEntry` gets an optional macro that is written onto `controlPr`. The foreign-file test then covers all three sources. The check box takes `fmlaMacro="[0]!Check_Click"` in its properties part. The drop-down takes `macro="[0]!Drop_Change"` on `controlPr`. The scroll bar's `Step` comes through the VML. The expected load losses shrink to just the ActiveX "控件未读入" line, and each control line ends with its stripped macro name: Check_Click, Drop_Change, Step.

The test already saves the loaded book as .xls and checks that the same controls come back. With macros now in `Controls`' output, that same comparison also checks that the macro survives the BIFF write and re-read. An outside test run with openpyxl and LibreOffice should confirm that both the .xlsx and the .xls open with every control when macros are present. It should also confirm that saving back to .xlsx reports no save losses.